A scripted events file can drive touches, text composition, accelerometer and location, but it has no way to answer the update dialog. Replays that hit that dialog stall. Scripts should be able to press its cancel or OK button at a chosen frame, written as "alert 0|1".

The built-in verb table in Verbs() already covers input such as loc, which parses its arguments, rejects bad ones with an error string, and stores an Action that runs at its frame. A test can already press the update dialog's buttons directly through PressUpdateAlertButton in the root view controller code, but the events file has no verb for it. So I'll add a built-in "alert" verb next to loc that takes exactly one word, "0" or "1", and runs PressUpdateAlertButton with that button. That needs the RootViewController header. Anything else, such as "2", extra words or no words, is rejected with "needs 0 (cancel) or 1 (OK)". That keeps the script's range at cancel and OK only, even though the press routine itself reports unknown buttons.

The existing RegisteredVerbsRunAtTheirFrame test registers its own verb named "alert". I'll rename it to "notice" so it doesn't clash with the built-in one. The header comment listing the verbs needs a line for the new verb. For tests, I'll pin the rejection message for "3 alert 2". A shell test should check that the dialog is still pending at frame 2, and that at frame 3 it is dismissed and the itms-services download address is opened.